The web build spends a full-screen pass on every changed frame, swapping red and blue in each pixel into a second screen-sized buffer so the canvas gets R, G, B, A bytes. It also keeps that extra buffer in memory. Frames should reach the canvas straight from the back buffer, with colours still right: images, text and anything else drawn must look the same as on the desktop. Still screens that draw the same thing every frame should still skip updating the canvas. The first present must still put a frame up.

Right now PrepareFrame decides whether the canvas needs a new frame. When the draw list is empty it only acts if nothing has been shown yet. When the list starts with a clear and equals the last one drawn, it reports no change. Otherwise it composes the list. Whenever a frame might be new, FrameChanged walks every pixel of common::BackBuffer(), turns 0xFFRRGGBB (B, G, R, A in memory) into R, G, B, A, and writes the result into page.rgba. It ORs the XOR with the old contents to detect a real difference. PresentFrame then hands page.rgba to luminosk_page_present. That is a whole-screen read, convert and write per changed frame, plus a kPixels-sized static buffer.

The conversion can move upstream. The compositor treats red and blue with the same byte-wise arithmetic, so if every colour entering it is already swapped, the back buffer comes out in canvas order. Cooked images get swapped once at load with std::transform over web::CanvasOrder. That is why the reader now hands out mutable words. In Compose, the text colour goes through web::CanvasOrder before common::ComposeText. I still need to look at the other colour-bearing ops, clear and any filled shapes, to make sure every literal colour reaching the compositor is swapped exactly once. A miss shows up as red and blue traded in that element only. Images must not be swapped twice either.

With no copy, there is nothing to compare pixel by pixel. So change detection rests on the draw list alone. A composed frame counts as changed, and the existing equality shortcut still catches still screens. I accept that two different lists producing identical pixels now repaint. Keeping an older copy just to compare would bring back the buffer and the pass I am removing. The empty-list case stays as before: changed only when nothing has been shown. page.shownValid is now set in PrepareFrame itself, since FrameChanged goes away.

PresentFrame is instrumented by Asyncify, so the work stays in the noinline PrepareFrame. When the frame is changed, PrepareFrame calls common::BackBuffer(). A clear still pending is probably only carried out there, and doing it in PrepareFrame keeps that work out of the instrumented function. PresentFrame then fetches the pointer again and passes it with the changed flag. I assume that second call is cheap once the clear has been made. When nothing changed, the canvas keeps what it has, so the buffer's contents don't matter. The kPixels constant and page.rgba go.

Tests should check the bytes handed to present for a known image pixel, a text colour and a clear colour, and confirm they read R, G, B, 0xFF. They should also pin down the flag. The first present with an empty draw list reports a change. A repeated identical list that starts with a clear reports none. A different list reports one.